The page's workers can only split a frame into bands of whole rows, so each worker gets a full-width strip. I want workers to be able to compute any rectangular piece of a frame, meaning a run of columns within a run of rows. The pieces, painted together, must give exactly the image the literal renderer gives for the whole frame. That has to hold at the right and bottom edges, where the last pieces of a row or column come out short, and when a piece's proofs are switched on and checked. Without that, splitting finer than rows could quietly change pixels.

Today the identity test renders bands of 7 and of 64 rows. It uses one thread each, with proofs forced on and checked. Each band's counts go to the end of one vector, the last band is clipped to Height + 1 - First rows, and the result is painted and compared with the literal image. That only works because a band is full width, so its counts are already in frame order. Once the count grid can cover a range of columns as well as rows, a piece's counts are no longer a contiguous slice of the frame. The test has to place them itself.

So I allocate the frame's counts up front, (Width + 1) by (Height + 1). I walk rows in steps of Down and columns in steps of Side, clipping each piece against Columns = Width + 1 and Height + 1 so the last pieces of a row or column are short. Each row of a returned piece is copied with copy_n to offset (Row + J) * Columns + Column. This scatter is the row-major mapping the page's workers will probably also need. I use pairs of sides, 7 by 5 and 64 by 64, so I need <utility> for std::pair. Seven and five are unequal and probably do not divide the view, so a mix-up between columns and rows, or a mishandled short edge piece, should change pixels. The 64 square keeps a larger tile-sized case.

Elsewhere, DX must come from the frame's column count rather than the piece's, and X must start at the piece's first column. Otherwise every piece except one that spans the whole width is stretched or shifted. ProofsPay is judged per frame so that pieces of one frame agree. This test probably forces proofs through Proof.Always anyway. The page's export also needs the first column and column count. The failure message should name the piece shape.